The splash helper (ZirnSetupLoading) opens the display before it greets the calling program over its pipe, and the caller waits for that "hello" before going on with its own start. Opening a display is slow, and a display that is slow or never answers holds up the whole application start. The greeting should go out as soon as the pipe connection is made, whatever state the display is in. The splash should still show once the display is ready. There should be a test proving the greeting arrives while the display has not answered yet.

Today main() sets the locale, calls gtk_init_check and builds the CSplashWindow before it creates the CSplashLink and calls link.Connect(args.pipeName), which is where "hello" is sent. The calling program blocks on that greeting, so every millisecond spent opening the display is added to its start. If the X server accepts the connection but never answers, gtk_init_check waits in set-up, and the greeting never goes out.

The fix I want is a reorder in main(). I create the loop and the link first with window still empty, connect and greet, and only then set the locale, run gtk_init_check and create and show the window. The link's callbacks already check `if (window)`, so they work with an empty window. Lines the caller sends in the meantime stay in the socket until g_unix_fd_add's reader runs in the loop, so nothing is lost. I could have greeted from a separate thread or opened the display in the background. Both add concurrency to GTK start-up for no gain, because the reorder alone already puts the greeting first. The "connect failed → return 1" path moves ahead of display opening. That is fine, and it even exits sooner when nobody listens. The header comment should say the greeting comes before the display is opened.

The test needs a display that never answers. I listen on an abstract Unix socket named like /tmp/.X11-unix/XN, since that is probably the name X clients try first. I look for a free number starting at 7000 plus the pid modulo 1000 and stay below 9000, then point DISPLAY at ":N" through m_noDisplay.Set. The socket is never accepted, so the client hangs in its connection set-up. The class closes the socket in its destructor and is non-copyable.

The test should pin down that StartSplash still sees the greeting, and that the process has not exited yet, checked with WaitExit(0, …), which shows only that it is still running. It must then kill the helper and confirm it ends within kBoundMs, so no hung child is left behind. It should fail fast if no display number could be bound.